Typing a number too large for a double (such as "1E400") into a form box, or finding one in a file, makes Val raise the overflow error. The forms fail or drop the action instead of treating it as text that does not convert, the way letters are treated. IsNumeric also still calls such text a number. The wanted outcome: such text reads as 0, and IsNumeric rejects it.

Today Val throws kErrOverflow from ParseDecimal when strtod gives ERANGE with infinity, and from RadixValue when "&H" digits pass 64 bits. Callers that read box text, such as the acquisition counter, the buffer-usage bar, the display limits and PlanStretch, get that throw. IsNumeric checks only the shape of the text, so "1E400" counts as numeric even though Val would overflow on it. I want the core readers to return an optional instead of throwing. I will expose ValIfInRange in the header and keep Val as a thin wrapper that throws on an empty result, so code that relies on the overflow error keeps it.

IsNumeric should also require ValIfInRange to succeed, on both the hex path and the decimal path. Each form caller can then use value_or(0.0). The counter loses its long long cast and prints with 15 significant digits. In PlanStretch the last scan number could pass INT32_MAX, so I will guard that as well. Tests should pin down several things. "1E400", "3d767", "-1e309" and a 17-digit "&H" number should still overflow under Val, give nothing from ValIfInRange, and fail IsNumeric. The largest double, its negative and "&HFFFFFFFFFFFFFFFF" should read exactly and pass IsNumeric.